The diff formatter prints only the normal listing, so users cannot get the unified format with context lines that most tools and reviewers expect. It should print that format byte for byte as GNU diff does, with a chosen number of context lines, ignorable hunks included.

Today the formatter offers only AppendNormal and AppendNormalHunk, which print each hunk alone. The unified format needs hunks merged into groups. I'll add AppendUnified, which does the grouping, and a private AppendUnifiedGroup, which prints the "@@ -a,b +c,d @@" header and the " ", "-" and "+" lines. Two hunks share a group when the gap between them is smaller than the reach: 2*context+1 lines for a normal next hunk, or context lines for an ignorable one. A group made only of ignorable hunks is left out. An ignorable hunk inside a printed group is printed, because its lines sit between the other hunks' context. Leading and trailing context must stop at the start or end of both texts. An empty range prints as "start,0". A range of one line drops its count.

The GNU diff comparison test needs a unified context value in each rule mapping. It also needs SplitFolderListing to drop the "---" and "+++" lines, which the caller writes. Tests should check hunk merging, ignorable-only groups, and context at the edges of the file.